The log tests and the program tests each set up their own temporary folder with a random name, read files back, and clean up, all by hand. This duplicated scaffolding should be shared, so each test gets a fresh, isolated folder and the same file helpers.

Today the LogTest fixture builds its own folder in SetUp. It takes a random number, names the folder "murkwell_log_" plus that number under the temp directory, and calls create_directories. TearDown clears the log folder and then removes the tree. The fixture also has its own ReadAll. The program tests repeat the same pattern with their own ReadFile and WriteFile. One weakness is that create_directories also succeeds when the folder already exists, so two runs that happen to draw the same number would share a folder. I want a single scratch-folder helper whose destructor removes the tree. Its constructor should use create_directory in a loop and draw a new name until it gets a folder nobody has. The loop also ends if creation fails with an error.

With that helper, SetUp goes away in this file. TearDown only has to call SetLogFolder(nullptr), and ReadAll just forwards to the shared reader. The fixture holds the scratch object as a member and sets mRoot from its Path(). The order of declaration matters here: mScratch has to be declared before mRoot, because mRoot's initializer reads mScratch. The folder prefix changes to "mw_log". A test should check that each fixture gets an empty folder that exists, and that the folder is gone once the fixture ends. That includes the case where the log file is still open. Whether removal works then is probably platform-dependent, which is why the errors are ignored.